The test suites each hand-write the same USB device JSON for the virtual bus: vid, controller, hub, speed and interface nodes. These copies drift, and adding a field means editing every test. The tests should share one way of describing fake devices and interfaces, so fixtures stay consistent and short.

In this emulator header, barAudioDevice starts from cameraDevice and then writes its interface array inline. It has a HID node "hid0" with usage pages 0xFF00, 0xFF02 and 0xFFAA, and a UAC node "audio0" named "Sonra Audio". The same literal pattern appears in several other test files: the bus tests, the monitor tests, the dump-interfaces test, and the devmodel system tests that use this header. So I'm adding shared builders (hidNode, uvcNode, uacNode, device) in one support header and including it here. The system tests that call cameraDevice then get the builders through this include. One of their interface arrays needs a custom audio node, which uacNode takes as an optional second argument.

Some files write usage pages in decimal (65280) and others in hex, so the builders must produce identical JSON values whichever way they are written. The defaults for node names ("hid0", "video0", "audio0") have to match today's literals. Otherwise the interface-added log counts and the catalog checks in the existing tests will fail, and those tests are what pin this down.